When the SSH daemon runs behind load balancers, every connection looks like it comes from the balancer. The per-source startup cap then counts all clients as one source, and logs show the balancer's address instead of the client's. We want the daemon to accept the PROXY protocol header, versions 1 and 2, from a configured set of balancer addresses or CIDR networks. The client address it carries should then be used for logging, admission and the handshake. This must be configurable from command-line flags and from environment variables, and it must appear in the help output like every other option.

This file holds the option parsing tests. Today everyOption, the argv case and the environment case cover every field of ParsedOptions, so the two new fields, ProxyProtocol (a bool) and ProxyProtocolFrom (a vector of strings), have to be added to all three. If they are left out, the "every option" cases stop meaning what their names say. The help test lists each option with its usage text, default and variable name, so the two new options need entries there too: "false" for the bool, "[]" for the empty list, and the variables TASKORO_PROXY_PROTOCOL and TASKORO_PROXY_PROTOCOL_FROM.

On the server side, admit currently judges the getpeername source. Behind balancers that source is wrong, so when ProxyProtocolFrom is set it admits under an empty source. handleConn then reads the header with a deadline, capped by the login grace time, and moves the ticket to the client's real source. I factor the drop logging into a dropped helper so both refusal paths share the one fixed message. HandshakeFunc gains a remoteAddr parameter so the transport sees the client and not the balancer. ProxyProtocolBalancers validates the options before anything starts, so a bad configuration fails early with a message.

The tests need to pin down parsing in both forms. On the command line that means repeating the flag, in both the separate-value form and the = form. In the environment it means one comma-separated value with a space after the comma, which must be trimmed so "10.0.0.5, 10.0.8.0/24" matches the same vector. The environment value "true" must parse as the bool. Mixing a bare address and a CIDR in the list checks that both are kept as given. Any other test fixtures that build a HandshakeFunc probably need the new parameter and still need a look.